Exporting a catalog today produces only pictures: a PDF, one PNG sheet, or a folder of PNGs. Users who want the numbers behind the securities in a spreadsheet have no way to get them. A CSV value table should be a fourth export choice. It should be picked by a path ending in .csv, in the export dialog, and from the command line. It has to follow the same rules as the other exports: existing content is refused without force, and a file is never written where a folder is. The picture export must keep working exactly as before.

The file works out a kind from the path, then calls CheckTarget for that path. CheckTarget sits in an anonymous namespace and combines ClassifyTarget and DecideOverwrite with request.force. Next the file builds a writer through MakeWriter, whose switch covers Pdf, PngSheet and PngFolder. Then it asks the writer for MoreTargets, checks each of them, and writes in runs. Every kind is assumed to be a picture that MakeWriter can produce.

Once ExportKind gains Csv, two things follow. The switch in MakeWriter needs a Csv case, or the compiler warns about an unhandled enumerator. The overwrite rules also have to apply to the CSV path. The table export will live in its own unit, which I expect to be ExportValueTable fed by a ValueRowMaker, and I don't want it to copy the force and folder-versus-file logic. So I'm moving CheckTarget out of the anonymous namespace as CheckExportTarget and declaring it in the header next to ExportOutcome. The header then needs <optional> and the ExportTarget include for ExportKind. ItemsOf stays private, so the namespace now closes right after it, above the exported function.

I could have made Csv a writer behind the ExportWriter interface. But Runs and per-run thumbnails don't fit a table whose rows are computed by their own workers. Instead, MakeWriter returns nullptr for Csv, and ExportCatalog returns a Usage outcome with kExportUsage when there is no writer, rather than dereferencing a null pointer. The callers, ViewExport and CommandLineExport, branch on the kind and send Csv to the table export. ExportCatalog should therefore never see Csv in practice; the guard is only a fallback. The refusal checks still run before the writer is built, so even a misrouted Csv request reports a refused target first.

Tests should pin down a few things. An existing .csv without force is refused through CheckExportTarget with the same outcome as the picture kinds, and a .csv path that names a folder gives the wrong-kind message. Calling ExportCatalog with a .csv path returns Usage and writes nothing. The results for PDF, sheet and folder exports stay unchanged.